When `ornith which` is run with no class name, or with a stray argument, the error comes from the argument parser in its own wording. Other commands are moving to short messages that begin with the command name. `which` should say plainly that no class name was given, and it should name any unexpected argument as it was typed.

At present `which` marks its CLASS positional as required, so CLI11 rejects an empty command line with its own RequiredError text. The main program is changing so that it reads a UsageError and prints "ornith: …" with exit code 2. It also reports the first leftover argument of a subcommand as "unexpected argument". For that report to happen, the subcommand has to keep extras and not let CLI11 throw first. So I drop `->required()`, call `allow_extras()`, and check `options->names.empty()` in the callback, throwing UsageError("which: no class name given"). This matches what describe and tokens are getting. I considered keeping `required()` and rewording the CLI11 error, but that would put the wording back in the parser's hands.

Because the check lives in the callback, the runner is set only when at least one name exists. A test should check that `which` with no names prints the new message and exits 2. It should also check that `which` with one valid name still runs as before.